The debugger can stop at breakpoints but not when the emulated program reads or writes a watched memory address. Users need watchpoints that halt at the instruction boundary after the access. While none are set, the hot instruction step must stay as cheap as it is today.

The rare-hook switches form a 16-byte block of bools so the instruction step can test all of them at once. Today that block holds the NMI request, the tape switches, debugHooksOn, pcLogOn and pcLogOneFrame, with six bytes of spare. A watchpoint switch has to belong in the same block. Otherwise watchpoints would need a separate test on every instruction, and that cost is exactly what the block exists to avoid. So I take one spare byte for watchpointsOn, cut the spare to five bytes, and keep the static_assert at 16 so the layout stays fixed. I also update the header comment to list watchpoints.

The rest of the work is elsewhere. The step picks a watching bus or the plain bus depending on watchpointsOn. It has to check whether that bus still fits after the rare hooks run, because the debugger can turn watchpoints on or off in the middle of a run. A watchpoint stop has to win over a breakpoint at the same boundary, so there is at most one stop per boundary. Tests should check that the block is still 16 bytes. They should also check that the interrupt acceptance now counts as a step of its own, since that changes how many ExecuteInstruction calls the existing interrupt tests need.